Our services talk to Qt's network manager and build Qt request objects directly, so none of them can be tested against a fake network. Each service also sets up headers and cache behaviour in its own way. HTTP access should sit behind one project-owned seam that every service uses.

Right now fetchRemoteMessage takes a QNetworkAccessManager from remoteMessageService().session(). It builds a QNetworkRequest and sets CacheLoadControlAttribute to AlwaysNetwork before it calls httpGet. The weather, prayer times, update feed, wallpaper and image loader code all do the same kind of thing. They set a raw Accept header or pass a bare QNetworkRequest. Because the Qt types reach into every caller, no test can replace the transport. I am moving them all onto a small Network interface with a plain HttpRequest value that carries the URL, an optional Accept value and an alwaysFromNetwork flag.

I prefer this to wrapping QNetworkAccessManager in a subclass, because a plain value keeps Qt out of the services completely. This file then no longer needs QNetworkRequest. The session() accessor has to return Network, and the app's network() accessor has to change the same way. The tests should check three things for the remote message path: the fetch still bypasses the cache, a failure response still produces no message, and eligibility is still judged at startedAt.